The tests for scripted question generators each repeat the same work: seed stale values into the current question, run the generator under a script, then compare the question text, first file, answer, type, subcategory, second file and the four answer boxes. The copies have drifted. The linearity study test, for instance, checks only the first and fourth answer boxes for stale values, while other tests check all four. I want one shared check that every scripted test uses, so the coverage is the same everywhere and a new test needs only its data rows.

Today msa_Linearity_data declares four columns of its own: script, file1, file2 and answer. msa_Linearity fetches all four and then does everything by hand. It calls harness::setStaleFields, runs harness::runScripted with Measurement_Assurance::MSA_Linearity inside a QVERIFY, and takes questions::current() and harness::staleFields(). It compares question against kLinearity, then File1, File2, answerSt, q_type against kTag, and Subcat against "MSA_Linearity". Last, it checks that AnswCorr1 and AnswCorr4 still hold their stale values. The PM test's checkRow has almost the same body, but it compares all four answer boxes and checks that File2 is stale. That gap is where the copies have already drifted. Only AnswCorr2 and AnswCorr3 go unchecked in the linearity test.

The shared harness is the right place to fix this. I'll give it a pair: harness::addScriptedColumns, which declares the common columns (script, question, file1, answer), and harness::checkScripted, which fetches those columns and does the stale seeding, the run and the comparisons. It takes the generator, the expected q_type, the expected Subcat and the expected File2. File2 differs between callers, which is why it is a parameter. The linearity study passes its own second file from data. The PM builder passes harness::staleFields().File2 to say the field must not change. I could have added a flag for each field that may be checked or skipped, but then each caller would choose its own coverage again. With a single expectation for File2 and fixed checks for the rest, the four answer boxes are probably always compared against stale values. For the linearity study that is stricter than today, which I want.

Because each data row fills the columns in the order they are declared, every data row has to follow the shared order. The linearity rows become script, then kLinearity, then the first file, then the answer, and file2 moves to the end as the test's own extra column. The question text moves out of the test body into the data. kLinearity is now appended right after each linearityStudy script, and the answer string moves ahead of the reference-value file. I must take care that every one of the three rows is reordered the same way. A mismatch would either fail at fetch time or, if both fields are QStrings, compare the wrong strings quietly.

There is a catch with QCOMPARE inside a helper. On failure it returns only from checkScripted, not from msa_Linearity. After the call, the test goes on to check the shared state the regression leaves behind, such as Utility::n being 8 and Utility::PROB being 0.05. So I check QTest::currentTestFailed() right after the helper and return if it is set. Otherwise one failure would pile on misleading follow-up failures. The PM checkRow has nothing after its call, so it needs no such guard.

This fits with the generators moving onto a questions::Question object whose finish sets the type, subcategory, the "none" files and the answer. The test should pin what ends up in the current question, not how the generator fills it. A shared check does exactly that. The Inventory, Robustness, Tolerance, Simulation and VSM generators keep their own tests. Whether those should move to checkScripted too still needs a look.

As for what the test should hold: the three existing rows, with their expected answers 0.4487112, 0.2 and 0.7, stay as they are, with the same scripts and file strings. The new coverage is that AnswCorr2 and AnswCorr3 are also shown to be untouched for the linearity study. The tail checks on Utility state keep running only when the shared check has passed.